The host-simulation demos and jobs each declare their own copies of the add-on's menu item numbers: start 32509, sync once, live mode, export, about, view sync and others. The same number is repeated across many files under different names. It should live in one shared place, so that a renumbered menu cannot leave one demo choosing the wrong item.

In this camera demo a file-local constant kStart holds 32509. It drives both the start and the stop step, since choosing start again stops the running session. The large-model, usage, update, long-session and main-job files carry the same value as kStart or kStartMenu, alongside their own kSyncOnceMenu, kLiveModeMenu, kExportMenu and kAboutMenu. Nothing ties these copies together. I'll add one shared menu_items header with a menu_item namespace holding Start, SyncOnce, Live, Export and About, then include it in each file and delete the local constants. Every value has to stay identical, because the printed text still says "menu 32509".

For now I'll leave kViewSync, kCameras and kLights local here, since only this demo uses them. They could move later. The shared constants need to stay int16_t-compatible so that ChooseMenuItem, Menu and fmt::format work unchanged. While editing the update demo I'll also put main_job.h back in sorted include order. A test should check that each demo still selects 32509 and prints the same output as before.